Plug-ins can already build dialogs from buttons, labels, panels, radio groups, images and similar controls, but they have no list view. The main block reserves a list-view slot and leaves it empty. Plug-ins that want to offer a picker of text items with icons, such as a choice of painting styles, cannot do it. We want a working list view that plug-ins can create and use in their dialogs.

Today the host-side control interfaces and the form factory cover every control kind except the list view. The C block in the main table is an untyped pointer, so there is nothing behind it. I want an abstract control that derives from the placed-control base, the way the image control does, and a factory method that creates it. The C sub-block can then forward to it, and the dialog toolkit stays hidden. The interface only needs what a plug-in can express: item size, get and set of the selected index, adding items and getting the count, a change handler, adding icons, style, clearing, cursor and columns. I leave resource loading and the column and sub-item details to the sub-block layer. It probably turns them into calls on this interface.

Some edge cases need a written contract. Setting an index outside the items throws std::out_of_range and -1 clears the selection. The sub-block catches the throw and returns PLG_FALSE while keeping the old selection. An empty picture adds no icon, so each later icon lands one item earlier. The style is mapped by the caller, since the test expects an out-of-range style of 4 to read back as 2. The concrete factory and the implementation also have to change. Tests should pin down the item count, an initial index of -1, a rejected index of 4, and style round-trips.